The export command has its own private logic for turning a build outcome into an exit code and stderr message: 0 on completion, 130 on cancel, 1 on failure. Other tsq commands probably need the same mapping. Share one status-to-exit-code routine so every command reports cancellation and failure the same way, while export keeps its wording.

Right now the anonymous-namespace ExitStatus takes the whole EXPORT_OUTCOME. It prints each file in outcome.files to stdout, then switches on outcome.status. Complete returns 0. Cancelled prints "tsq: cancelled; no file was left half-written" and returns 130. Failed falls through to print "tsq: " plus outcome.message and returns 1. Because the signature is tied to the export outcome type and the cancel text is export-specific, no other command can reuse it. I'm moving to a shared ExitStatus that takes the status, the message and a command-specific cancellation suffix. Export then passes "no file was left half-written" and keeps its current wording, provided the shared version builds the text as "tsq: cancelled; " plus the suffix. I still need to confirm that in the shared code.

Printing the produced file list is an export concern, so I keep that loop in RunExportCommand ahead of the call. Files are still listed even when the build fails or is cancelled, as they are now. I need to check that the shared helper is declared in a header this file includes, and that the old local definition is gone so the names don't clash. A test should pin down exit codes 0, 130 and 1, the exact stderr text for cancel and failure, and that file paths still reach stdout in every case.